Express waybills and delivery notes are now saved to a batch queue and printed from it in a continuous run. If such a run is killed partway, for example by a crash or by closing the program, the rows it already printed are left unsettled. The next time the batch data window opens that queue, nothing deals with them, so printed rows look unprinted and can be printed or posted twice. Opening an express or delivery batch queue should first ask the user about the rows the unfinished run printed, and show any failure as a warning. The tabs that write the queues and the window that reads them must also agree on where the queue files are.

Right now `DataSession::load` builds the batch queue paths itself. For `ExpressBatch` it is `paths.batchDir()` plus the fixed name "快递批量打印数据.txt". For `DeliveryBatch` it is `batchDir()` plus `m_request.templateName` plus ".TSK". The express and delivery tabs now append to these queues through `WaybillQueue` and `DeliveryQueue`. If the data window keeps its own copy of the naming rule, the two can drift, and the window would open a file the tabs never write. So I'll have the session ask those queue types for the path. I'll add static `queueFile` and `queueGoodsFile` helpers keyed on the request code. They return an empty string for any code that is not a batch queue. Express has no goods file, so `queueGoodsFile` is empty for code 2.

The missing piece is recovery after an interrupted run. `BatchRecord::settleUnfinished` takes the queue and its goods file and asks the user about the rows that run printed. The natural place to call it is just before the data window opens a session, so it goes in `TFRMData::open`. It has to happen before the session loads. Otherwise the table would be read and stamped first, and the settlement would then change the file underneath it. That is why `settleUnfinishedRun` is a static taking the context and request rather than a member of an opened session. It returns a `PostingResult` straight away, default-constructed when there is no queue, and the window only warns with the joined `failed` lines when the result is not ok. Opening still goes ahead after a failed settlement. The user sees the warning, and the window then opens the queue.

For delivery, `load` still refuses when the queue or its `detailPathOf` file is missing, with the same message and focus on `CmbBuyerName`. Only where `file` comes from changes. I should check that `DeliveryQueue::goodsFile` names the same file that `detailPathOf(file)` yields. If the two disagree, settlement and loading would look at different goods files.

Separately, the removal helper in `deleteFiles` is a local lambda. Settling and the queues need the same "remove if present, throw `IoError` otherwise" rule, so I'll move it into `FileIo::remove` and call that. The behaviour must stay identical. A missing file is not an error, and a failed remove throws with "无法删除文件：" plus the path. The `changedOnDisk` guards that come first stay as they are.

Tests should pin down several things. `queueFile` for codes 2 and 14 must equal the path the tabs' save writes to, including the template name for delivery. It must be empty for other codes, and `settleUnfinishedRun` must then report ok without touching anything. A queue left with an unfinished run must be settled before the window shows it. `deleteFiles` must still remove both the table and the detail file, and must ignore a file that is already gone.